Automatic stave breaks always go just before a bar line. That bar line then opens the next system instead of closing the one before it. Engraved music usually ends each system on its bar line, so I want a way to ask for breaks after the bar line. The current placement must stay the default, because other callers and tests depend on it.

Today the break-placement routine walks the entries through an accessor. When a line grows past the limit N, it puts the break at the index of the bar line, so the break comes before that bar line. In a voice of eight bars, each a quarter, a quarter and a bar line, with N of 4, the bar lines sit at every third index from 2, and the breaks land on those at 5 and 11. The existing test EveryLineLongerThanNGetsABreakBeforeItsBarLine relies on this, so I keep it as the default. I add an optional argument, BreakAtBar::kAfter, to move each place one past its bar line. I prefer this to changing every caller or shifting indices afterwards, because the decision about where a bar line belongs is made inside StaveBreakPlaces. It belongs there, not in each caller.

The test includes StaveBreakPlaces.h directly and builds that eight-bar voice. It checks that the default still gives 5 and 11 and that kAfter gives 6 and 12. For every place it asserts that the entry at place minus one is a bar line, which states the rule itself and not just the numbers. I still need to check how kAfter behaves when the bar line is the voice's last entry. A break placed past the end should probably not be produced.